Some source lines in the menu-building code of MainWindow run past the project's configured column limit. Other lines are wrapped where the formatter would join them, and some wraps don't match its style. Running the project's formatter over the tree produces noise in unrelated diffs. I want these files brought into line with the formatter's output so that later formatting checks are clean and reviews show only real changes.

In MainWindow::BuildMenus, the lines that create the "Clones Only" and "About Quillon" actions through AddAction are single long statements that go past the column limit. The formatter wants the assignment broken after the equals sign, with the call moved to a continuation line indented four spaces. Other nearby calls, such as the "Include Clones" action, already fit and stay as they are. The behaviour does not change. The object names, captions, shortcuts and checkable/enabled settings are all identical. Only whitespace and line breaks move.

I am letting the formatter decide every break rather than hand-wrapping. That way a rerun is idempotent. The same pass touches other places. It joins AddAction's declaration in the header onto one line. It rewraps QStringLiteral concatenations in the session code and the tests. It joins function signatures in the compaction code that now fit. It reorders the include block there so cstdio follows fcntl.h and unistd.h. I should check that the include reordering doesn't matter, which it probably doesn't for these system headers. No new test is needed. The existing tests, including the exact message prefix checks, should still pass unchanged, and a formatter dry run should report nothing.